Showing or saving a mesh under Xvfb (for example via xvfb-run) sometimes crashes the process. Before handing a plotter to VTK, we probe whether the X display can be opened, and the probe closes its connection right away. When that probe is the display's only client, Xvfb resets as it leaves, and VTK's own connection, made a moment later, may not survive the reset. show and savefig should work reliably under Xvfb. They must keep raising a clear error, with the plotter closed, when no display can be opened.

Today `check_renderable` asks `x_display_opens()` whether a display is available whenever the plotter's window is a `vtkXOpenGLRenderWindow`. That function loads libxcb with dlopen and looks up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. With the runtime lock released, it connects, checks for an error and disconnects at once, then calls `rt::checkpoint()`. The comment explains that it uses xcb rather than Xlib because an Xlib display opened and closed here crashed VTK's next on-screen render; the GL libraries keep state per Xlib display. The probe is still an open-then-close, though, and that is where the trouble is.

An Xvfb server resets when its last client disconnects. Under xvfb-run, nothing else may be connected when we probe. Our disconnect is the last client leaving, the server starts resetting, and VTK connects in the middle of that. The connection may not survive. The fix is to stop releasing the display early. If the connection opens, I keep it until VTK has connected for itself, so the server always has a client.

I could keep a global connection open for the life of the process. That would be simple, but it leaks a connection the user never asked for and ties its lifetime to nothing in particular. Instead I turn the probe into an RAII type, `XConnection`. It connects in its constructor, as the old function did: dlopen, dlsym, connect unlocked, then checkpoint. It disconnects in its destructor if a connection was made, and reports `opened()` as a non-null connection with no error. `check_renderable` then returns this object instead of void. `show` and `savefig` hold it in a local across `plotter.attr("show")`, so it drops only after rendering. For windows that are not X, and for plotters that are not PyVista's, it returns an empty connection. The type needs a move constructor that nulls the source, so it can be returned out of `check_renderable` without a double disconnect. Copying is deleted, and I see no need for move assignment.

There are edge cases. If libxcb or a symbol is missing, `connection_` stays null, `opened()` is false, and we raise as before. The destructor does nothing then, because it checks `connection_` first. If `xcb_connect` fails, it still returns a connection object in an error state. That object must still be disconnected to free it, so the destructor disconnects whenever the pointer is non-null, not only when `opened()` is true. If `rt::checkpoint()` throws in the constructor, say after a Ctrl-C, the destructor does not run for a partly built object. That leaks one connection on an interrupt path I can accept, though wrapping the connection in a guard would close it. On the error path in `check_renderable`, the local `display` is destroyed at the end of its `if` block, before `rt::raise` throws, which is fine.

The doc comments need updating to say why the connection is held, not just asked for, and `<utility>` is needed for `std::exchange`. Other callers of `check_renderable`, if there are any, still need a look. A caller that ignores the return value drops the connection right away and gets the old behaviour back.

A test should run show or savefig under `xvfb-run -a` several times in fresh processes and confirm that a screenshot is written with no crash. It should also confirm that, with DISPLAY unset or pointing nowhere, the RuntimeError still appears with its xvfb-run hint and the plotter is closed.